The zip unpacking tests only check a full disk. Nothing checks what happens when making a symbolic link or setting a file's time stamp fails during extraction. In those cases the unpacker should return that step's own errno, leave the already installed file untouched, and leave no private file behind. These steps cannot be made to fail for a root test run by ordinary means, so today they go unchecked.

Today the zip tests cover only the write step, by running zip_to_file or file_to_zip under run_with_file_limit and expecting EFBIG. Two other steps go untested: creating a link entry and stamping an entry's modification time. A file-size limit cannot trigger either, and permissions do not stop root. A new test helper, run_with_failing_calls, forks a child in which the chosen system calls fail with a given errno. I plan to use it instead of building fixtures such as a read-only mount. For the link I fail both SYS_symlink and SYS_symlinkat with ENOSPC, because the libc may route through either. For the time stamp I fail SYS_utimensat with EROFS. Using errnos that differ from each other shows that each step's own errno comes back, rather than a generic archive error.

I write this as a table of cases inside one test, in the style the 7z and copy tests now use. Each case uses SCOPED_TRACE so a failure names its case, and calls fresh_dest so the cases stay apart. The test has to pin down three things: zip_to_file returns the injected errno; the preinstalled file at the entry's name still holds "the installed version"; and the tree listing of dest has exactly one entry, so no temporary file is left behind. The syscall header also has to be included.